A capture stream that stops because its elements cannot agree on a format is reported to the host as a generic abort with E_FAIL. The host then cannot tell it apart from any other failure. It should be reported as an abort carrying VFW_E_TYPE_NOT_ACCEPTED, so the host can tell the user the camera's format was the problem. Lost devices should still be reported as before.

Separately, when connecting a device's capture pin, the formats considered should be the modes the device advertises, not whatever the live source pad answers to a caps query.

Today the bus sync handler in FilterGraph::onMessage parses each error message and makes one decision: deviceLost or not. A lost device queues EC_DEVICE_LOST. Everything else queues EC_ERRORABORT with E_FAIL. That includes the common case where a decoder or converter and the source never settle on caps. GStreamer signals that in two ways. One is a stream error with GST_STREAM_ERROR_FORMAT. The other is a flow error whose details structure carries a "flow-return" of GST_FLOW_NOT_NEGOTIATED. The host receives E_FAIL either way, so it cannot say "format not accepted".

I'll add a small predicate next to deviceLost. It checks for the GST_STREAM_ERROR domain, accepts the FORMAT code directly, and otherwise reads the error details from the message and compares the "flow-return" int. The handler then builds an Event that defaults to {EC_ERRORABORT, E_FAIL, 0}. A lost device overrides it completely. A negotiation failure only swaps the first parameter to VFW_E_TYPE_NOT_ACCEPTED. Device loss is tested first, so a resource error is never mistaken for a format error. The details structure may be null, or may lack the field. Both cases must fall through to E_FAIL, and the error must still be freed before queueing. I'm not adding a new event code, because host code probably already keys on EC_ERRORABORT to stop the graph. The HRESULT parameter is the natural place for the reason.

In Connect, the offered caps come from gst_pad_query_caps on the source pad. For a device source that answer can differ from the modes the device enumerates. The enumerator will record the device's advertised caps on the element it creates. Connect should then read them back through a helper that presumably falls back to the pad query when nothing was recorded. That helper's fallback still needs a look. bridgeFilters then works from the first listed mode rather than from the intersection.

Tests should check several mappings. EC_ERRORABORT carrying VFW_E_TYPE_NOT_ACCEPTED, and EC_ERRORABORTEX carrying VFW_E_NO_ACCEPTABLE_TYPES, should both record 9 and stop the stream. Plain E_FAIL aborts should still record 4. Device-lost should still record 2. The header comment describing reported errors should mention the new HRESULT.